Commands that show rows can only print rich tables to the terminal, with messages mixed into the same stream. Users want to pick CSV or JSON with --format and pipe the data into other tools. Standard output must then carry nothing but that data. A reader that closes the pipe early must not cause a second failure when the process exits.

Right now every message goes through a rich Console built by new_console with default settings, so it all lands on standard output. That is fine for tables. Once a command writes CSV or JSON, though, any confirmation or warning would corrupt the data. I want a single process-wide switch: when it is on, the console is built with stderr set. main sets it once the format is settled, and it is reset at the start of main_entry. I will also add a scoped MessagesAside that restores the previous value. That way a handler called on its own behaves the same, and nesting does not leak.

Data itself needs its own path. write_data flushes any text already printed, so ordering holds. It then writes raw UTF-8 bytes to sys.stdout.buffer when there is one, and falls back to str. On BrokenPipeError I dup2 the null device over stdout's descriptor and re-raise, so the final flush at exit does not raise again. flush_data does the same. Tests should check that messages go to stderr under CSV and JSON, that the flag is restored, and how a closed pipe is handled.